The test helpers build tarnedit and varoctl invocations by hand in several test files. The same option setup, the main-window title format and the file slurping are duplicated and have drifted apart. For example, one test unsets only NLSPATH and another also unsets XFILESEARCHPATH and XENVIRONMENT. Tests should launch the editor and varoctl one consistent way.

Right now the shared-store fault test has its own varoctl wrapper and its own title() helper. It builds proc::Options for tarnedit inline, setting VARO_STORE, XDG_DATA_HOME and DISPLAY, and unsets only NLSPATH. The e2e Editor constructor builds a similar Options, with no data home but with the fuller unset list. It also spells out the "Quillon Corvane 1.2: Tarnwright [host]" title inline. The proc implementation keeps a private slurp for reading a child's output files. I'll declare shared helpers in the proc header: read_file, host_name, main_title, editor_options and run_varoctl.

editor_options should always unset NLSPATH, XFILESEARCHPATH and XENVIRONMENT so that no test picks up the user's catalogue or resource settings. DISPLAY is copied only when it is set; the fault test currently dereferences getenv directly. An empty data_home leaves XDG_DATA_HOME alone, and an empty store means no --store for varoctl. Child::finish switches to read_file. The callers then shrink, and existing tests, with the same titles and exports, should keep passing.